Copying an Effect, an EffectList or an AbilityData currently goes through hand-written member-by-member copy code. Every new field has to be remembered in that code, and a missed field fails silently. These types should copy through ordinary C++ copy construction and assignment, so a copy always carries every field, target and source included, and new fields cannot be dropped by accident.

Right now Effect has a CopyFrom that assigns each member one at a time, with a self-copy guard. The copy constructor and operator= both forward to it, and callers such as Effect::Read, EffectMgr::AddEffect and EffectList::Add call it directly. AbilityData has a hand-written operator= that lists about thirty fields and copies m_effects through EffectList::Assign. All of these do exactly what the compiler-generated copy would do, except where a field list drifts out of date.

My plan is to default Effect's copy constructor and assignment and delete CopyFrom. Read, EffectMgr::AddEffect and EffectList::Add then become plain assignments. Defaulting is correct because Effect's members are copied shallowly: the Entity pointers are non-owning, and the virtual destructor does not block defaulted copy. EffectList still needs custom logic because it clears and appends through its pool, so I turn Assign into a real operator= that keeps the self-assignment check. With that in place, AbilityData's hand-written operator= can go and the implicit one will copy m_effects correctly. SetFromItemAbility switches to assignment too. I need to grep for any other CopyFrom or Assign callers. A test should round-trip every field through Effect copy and through Read, and check that EffectList self-assignment leaves the list intact.